The calibration command line can only run a fresh calibration. Users cannot capture an as-found reading, judge verification against a pass/fail limit they choose, keep a self-contained record of a run, put an earlier record's tables back on the board, or load the 1-to-1 table. They want all of that from the command line, with `--as-found`, `--tolerance`, `--record`, `--restore` and `--identity`. Combinations that make no sense should be refused as usage errors before any board is touched.

Today parseOptions knows the range, offset, channels, delay and report options. It throws UsageError for an unknown argument or an unusable value such as a bad --range, and otherwise returns the options it parsed. It has no idea of records, restore, identity, as-found or tolerance. I am adding those five options to CalOptions and to the parser. Each one also needs a line in helpText, which should say that --restore and --identity find and configure the boards as a run does and then load tables instead of calibrating.

Most of the care goes into validation. The tolerance has to be a positive, finite number of counts written in C-locale notation. So "0", "-1", "abc", "inf", "nan", "2,5" and an overflowing "1e999" must all fail, and so must a missing value. I will accept only digits and dots, then use from_chars and check that it is finite and above zero. This stops a locale from changing how "2,5" reads.

Empty folders for --record and --restore are refused, and --as-found takes no value. Some combinations are also wrong. A tolerance without --verify has nothing to judge. --restore together with --identity would load two sets of tables. --restore together with --range or --offset conflicts with the record's own range and offset. To catch an explicit --range I need a rangeNamed flag, because range has a default value.

The test in this file should check that the happy path fills every field. It should check that the defaults are all empty or false. It should run every unusable line through parseOptions and expect a UsageError. It should also check that each new option appears in the help text. The restore behaviour itself belongs in its own test file against the simulated bench.